A value typed into a field and left open, with no Return and no Tab, is lost or misplaced in several ways. If the user closes the window with its close box or with File > Close, the value is dropped, even though the window's settings are written out as it closes. Quitting, or the program being ended by a logout or shutdown, drops it as well. Clicking another row in a list rebinds the fields before the edit ends, so the typed text is either thrown away or stored into the row the user just picked.

In each of these cases the value should be kept exactly as Return would keep it. Modal dialogs are the exception, because their fields count only when OK is pressed. If the value is refused and the field stays open, the click that tried to end the edit should not go on to act.

At present an open edit ends only when the focus moves, and that happens through LFrame::EndOpenEdit forwarding to the focused pane. The mouse handling in HandleWindowEvent turns a window click straight into a mouse message aimed at HitPane's result. The click therefore acts first, and the focus change and the end of the edit come afterwards. In a list-driven editor this order is wrong: selecting another row rebinds the fields, so by the time the old field loses focus its text is either replaced or written into the new row. LWindow_Close becomes LFrame_Close without anything touching the edit. The owner may delete the window at once, and a control window writes its settings before it hides, so the typed value never reaches them.

For clicks, I will end the edit before the click message is built, and only for LWindow_Click and LWindow_Context. Moving the focus earlier would be the wrong tool. The click has to still land where the user aimed; only the edit needs to end first. A click inside the focused pane itself must leave the edit alone, because that is where caret placement and selection happen. So I walk from the hit pane up through Container() and compare against the focused pane. The focused pane is not simply fFocus, though. A cell list edits through an inner frame, and that frame has its own focus. I need the innermost focused pane, so LPane gets a virtual FocusedChild() that returns null by default. LFrame returns its focus from it, and LCellListPane returns its edit frame. LCellListPane also has to forward EndOpenEdit to that frame, otherwise ending the edit from the outer frame reaches nothing. There is one more case. If the owner refuses the value, shows why, and puts the focus back in the field, then dropping the click is right, because choosing another device would discard the user's correction. LEditText will report that through EditHeld(), and the click returns early when it is set.

Closing should do what the click does. I will end the edit with store before sending LFrame_Close, both in the close-box path and in the File > Close menu path. The menu case has to end the edit on the frame being closed, which is not necessarily this frame. Modal dialogs must be excluded, because their fields count only on OK. A virtual StoresOnlyConfirmed() returns false by default, and LDialog overrides it to true. All four places check it.

Quitting needs every visible window's edit ended before CMainLoopBase_Quit is sent. I will collect the windows first, since storing a value can show or hide windows. Before touching each one I check that it is still visible, so a window that has been hidden or deleted in the meantime is skipped. The main loop calls this from RunQuitProtocol, with a reentrancy guard so that a quit triggered while storing does not loop. A separate RequestEnd path for signals runs the same protocol and then terminates regardless.

The tests should drive a real window. For each way of ending it (close box, File > Close, the control window closing, Quit, SIGTERM), type a number, leave it open, end the window or program, and check that the device receives the value exactly once, whole, in range, and to the intended device. Another test should click another row with an edit open and confirm the value lands on the old row. A refused value should hold the selection where it was. A dialog closed without OK should store nothing.